The qoz sfx command writes an installer from a stock stub, but the result cannot be branded. Every installer shows the stub's own icon and version details and runs at whatever execution level the stub was built with. Users want to give their own .ico file, version strings such as ProductName and FileVersion, and an elevation of user, admin or auto on the command line. A bad icon, a bad version string, or a stub that cannot take them should be refused before anything is packed or written, so that no half-made output or temporary file is left behind.

Today runSfxCommand reads only -o, --stub, --lang and --from as single-value switches, plus -q and help. With --from it calls writeInstaller directly. Otherwise it packs the inputs into "<output>.sfxtmp.qoz" by running the "a" command first. So any check made while writing the installer would come after packing. The user would see "packed into" and then a refusal, and might be left with the temp archive.

I'll add --icon and --elevation to the existing table of single-value switches. I'll handle --version separately, because it can be given more than once and appends to request.versions rather than filling one pointer. On Windows the version text goes into a UTF-16 resource. When wideArgs is available I'll convert the wide argument with peres::utf16ToUtf8 instead of taking the narrow argv, which may have lost characters. A --version with no value after it exits with 2, like the other switches.

Before packing I'll call checkInstallerStub(request) and return its status if that is non-zero. The --from path goes straight to writeInstaller, so writeInstaller probably needs to run the same checks itself before it writes anything. The branding and checksum work lives in the sfx writer, which must recompute the PE checksum over the whole file once it is written.

The test should run each bad case both with --from and with a file to pack. The cases are an icon on the linux stub, a missing icon, a FileVersion that is not a number, an unknown field, an empty value, and a bad elevation. Each must exit with 2, show its message, never show "packed into", and leave no a.exe, .sfxnew or .sfxtmp.qoz file.